When two texts are compared side by side with synchronised scrolling, the follower pane is placed at the same pixel position as the leader. Once lines have been inserted or removed, the panes drift apart, and corresponding lines no longer stand beside each other. The follower should show the line that matches the leader's first visible line.

At the end of each tick, once it has got that far, tick copies leader->scrollPosition() straight onto the follower. The comment says this happens on every tick whether the leader moved or not. With identical files that lines up, but after an insertion or removal of some lines the same offset shows different lines. The synchroniser cannot know the correspondence itself; that belongs to the compare code. So I give it an optional callback, set from outside, that maps the leader's first visible line to the follower's line, or returns -1 where lines do not correspond. Without the callback, or on -1, positions are copied exactly as before.

Only the vertical part changes. The horizontal position is still copied. The follower's y becomes line times follower->lineHeight(), computed in qint64 and capped at the int maximum so very long files cannot overflow QPoint. Tests should check that an offset mapping moves the follower to the mapped line, that -1 falls back to plain copying, that x is kept, and that a huge line number clamps.